The judging tests do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps: the fixture constructor, some long expectations, a one-line loop with a comma expression, and a braced list of name/unit pairs. Running the formatter over the tree rewrites this file, and a few other test and UI files, every time, which buries real edits in noise. Bring the file into line with the formatter's output so that a later format run leaves it alone. No test should change in meaning.

Right now the judging test file has lines the formatter would wrap. The `Judging` fixture constructor holds its whole body, a call to `test::WriteSyntheticFile` inside `EXPECT_TRUE`, on the same line as its signature. Expectations such as the `range: 1k..4.9k` verdict check, the "the measurement holds no point where the golden does" text check and the `rfind` check on `Reasons(poor)` run on past the limit. So do the loop in `OnlyTheBandAndTheRangeAreCompared` that fills the slots below `BandFirstIndex(7)`, the `dip` criteria line, and one of the expected-substring lists in the bad-part cases. The code is correct. It was just never passed through the formatter, so any later format run touches it.

I would rather run the formatter than wrap lines by hand. Hand wrapping would look tidier in places, but the next format run would undo it, and the point is that the file should already be a fixed point. So I take the formatter's choices even where they look odd. The `ValueUnits` braced list of pairs goes to one pair per line. The expected string in the `dip` check breaks after `"peak at " +`, and its continuation is indented deeper than the literal before it. I am not going to fight either one.

What I need to check is that nothing changes in meaning. The `dip` expectation joins the adjacent literals "no dip resonance (wanted 1.00 kHz .. 10.0 kHz)\n" and "peak at " into one literal and then adds the `ValueText` pieces with `+`. A line break between the operands changes neither the grouping nor the resulting string. The loop that sets `part.R[slot] = 1e6, part.Freq[slot] = 10 + slot` keeps its comma expression as the single unbraced body of the `for`. It only moves to its own line, so both assignments still run on each pass. The `<< Reasons(poor)` message stays attached to its `EXPECT_EQ`. The bad-part case for `C=300p` keeps the same four substrings in the same order, and only the line break between them moves.

The same pass reaches other files, and I should let it. The criteria parser test gets the same treatment, and in it `Criteria_parser.h` moves from the top of the includes into the project include group next to `Synthetic_sweep.h`. That probably follows from the include-sorting settings not treating it as the main header. I should check that the header still compiles there, which it should, since it stands on its own. The part-file test and the station form sources are rewrapped too. One of the station form files also gains a guard at the start of `StartSweep`. That is a behavioural change, not formatting, so it gets its own review and I will not describe it as part of the cleanup.

I also want to be sure the formatter leaves the non-ASCII literals byte for byte alone. This file compares "±", "°" and "Ω" in `ValueUnit` expectations and in finding texts, and the station form uses Japanese labels. A rewrap that changes an encoding would break those comparisons without any sign in the layout.

No new test is needed, because nothing new exists to test. The existing suite is the check. Every `Judging`, `ValueUnits` and criteria test should pass exactly as before, with the same verdicts and the same failure texts, and that shows the rewrap moved no operand. On top of that, running the formatter a second time over the touched files should produce no changes at all.